When the settings store's file cannot be read and also cannot be moved aside, the store still starts empty. Its next save then overwrites the damaged file, which may be all that is left of a player's data. A damaged file that cannot be moved should never be written over.

Today the store reads its file once, when it is made. If the file cannot be read, it reports one line, calls FileIO::moveAside, and starts empty. Nothing checks whether the move worked, so synchronize later writes the fresh entries under the same name and replaces the damaged file. The record store now treats an empty result from moveAside as failure and leaves the file as it is. I want the same rule here. Refusing to start would make the game stop over a settings file, so the store still starts empty in memory. It keeps a member, m_keepFile, that makes every later write fail without touching the file. The header comment has to say this too.

Edge cases: the write must stay refused for the life of the store, not just once. A refused write should probably not add a second report line. The test should pin this down with a file name long enough that the copy's name does not fit in the folder while the temporary name still fits. It checks that synchronize returns false, that the bytes on disk are unchanged, and that exactly one line is logged.